Updates taken from the SD card are not tied to the maker today. Units should refuse an update the maker did not sign, telling the user plainly why. When a signed package is accepted, the installer script that runs must be the exact one that was checked.

Today SquashUpdate always calls SdCardMonitor::RunUpdateScript. That starts the update script straight from the card root, so whatever file sits on the card at that moment is what runs. ErrorText also has no case for a signature refusal. The worker now checks the signature during verify, before the first prompt. For a signed package it reads the installer once and keeps those bytes, exposed through checkedInstaller(). When that optional holds bytes, I hand them to RunCheckedUpdateScript, which runs them from a private copy off the card. Re-reading the card at squash time would undo the point of checking earlier, because the script could change on the card after the check. When the optional is empty (an unsigned package accepted because a signature is not required), I keep the old RunUpdateScript path. That way unsigned packages still install when the policy allows them.

For the new eNotSigned failure, ErrorText returns "Update not signed by the maker". Tests should pin down three things. A refused package leaves the image, the controller and the script untouched. An accepted signed package runs its installer, which the test sees through the installer log it writes. An unsigned package still installs when a signature is not required.